When the controller stops answering, filling a window's fields still sends every read and waits out the worst reply delay for each one. A window can then hang for about a minute. Once it is clear that the controller is silent, the remaining reads in that batch should be dropped and reported as failures, so the wait is about a second. Writes must still always go out.

Right now SendCommand sends every request. It retries a garbled reply up to GarbledRetries times and then publishes the outcome. Nothing carries over from one read to the next, so a window's worth of reads to a silent controller each wait their full delay. I'll add a scoped, nestable run object that the link points at while it is alive. The run counts exchanges in a row without a Success. After FailuresToGiveUp of them, further reads in that run fail as a new Skipped outcome without being sent. Writes are always sent but still move the counter.

A global flag or a count on the link itself would leak into unrelated reads. Scoping ties the give-up to one batch, such as InitValueControls around the TSpinExtEdit visit and TExtText::InitAll. Nesting matters: the innermost run counts, so an inner run asks afresh and the outer count comes back when the inner run ends. Observers still see Skipped records. A test should pin down the sequence of outcomes for a fully silent controller, for one silent every other time, for one silent only twice, and for a nested run. It should also check that the emulator receives only the frames that were actually sent.